The catalogue client throws away whole replies over small type mismatches. If one title in a page of 30 has its year as a string, or a detail chapter or a stream name comes back as a number, the call fails and the screen shows nothing. A missing or null "data" also fails some calls. The client should accept these replies. Numbers sent where text is expected should become text, numeric strings should be read as numbers, and stray non-object elements should be dropped. Only a container of the wrong shape should be refused. The retry behaviour also needs to be stated and tested.

Today `NLRestClient::handleReply` takes the envelope's "data" and runs `CatalogueReply::validate` against the call's kind. That check is strict about every element. A title whose "year" is not a JSON number is refused, because the year is read with the unsigned conversion. A title whose "title" is not text is refused, a chapter without a text title is refused, and a stream whose "name" is not text is refused. Any one refusal turns the whole reply into a code-0 error under the base URL. On top of that, `textField` returns an empty string for anything that is not a string, so a numeric title such as 1917 would come out blank even if it got through.

The cause is that validation and reading are two separate steps with different rules. I want one pass that readies the data and refuses only what cannot be read at all. I'll replace `validate` with `prepareReplyData`, which takes the data by mutable reference. It checks the container: a list must be an object and its "films" an array; a detail must be an object and its "chapters" an array; a stream list may be an array. Inside those arrays it keeps only object elements. Where text is expected and a number arrives, it rewrites the number as its text. For that I'll add small helpers: `numbersAsText`, `objectElements` and `prepareArrayField`. `textField` will also accept numbers, so the records read "1917", "12" and "1.5" directly. Reading numeric strings for id and year has to work in `MoviesModel` as well. I still need to check that the year conversion there handles text such as "2001".

I considered loosening `validate` alone and leaving the data untouched. Then every screen would have to cope with numbers in text fields and non-object elements. Readying the data once keeps that coping in one place.

Some edge cases need a deliberate decision. A missing "data" and an explicit null should both hand over null for every call, including list and detail. The old behaviour refused a null detail, and screens should just show an empty page instead. A "films" key that is absent is fine, and the test expects a count of 0. A stream reply that is an object rather than an array is passed on unchanged; the screen then simply shows no picker. Chapters keep numeric ids as numbers, but their titles become text, because a download's file name is built from them.

The retry argument needs pinning down too. It is a gate, not an attempt count. Below 1, the get, put, delete and payload POST calls fail at once with the caller's error and send nothing; the form POST uses its own code-401 error. Otherwise exactly one request goes out, and a server error or refused connection is reported once as it came. I'll write that in the header comment.

For the tests, I'll pull the scripted loopback backend into a fixture that can run each catalogue call by name. A table of legitimate replies should reach success with converted fields: an odd title at position 3 of a 30-title page, a non-object title dropped leaving 29 in order, numeric stream names, a configuration with numeric strings, and null data for the configuration, list, detail and stream calls. A separate table covers wrong containers, each refused with code 0 under the base URL. The hostile-body cases stay as they are. The retry test checks synchronous failure with the caller's own error object, exactly one request recorded after a 500, and a refused connection arriving under `NSURLErrorDomain`. The record tests gain rows for numbers given as text and text given as numbers, and the old strict-shape test goes.